The cutting-and-embankment rasterizer works out where its motifs go along a path on its own. It sizes, ramps, randomises, offsets and wobbles each copy itself, although the path decorator already does all of this for every other decorated style. Two copies of the same rules can drift apart, so a fix to one never reaches the other. I want cutting and embankment motifs placed by the same rules as the decorator's other copies: same sizing, lead-in/out ramp, random variation, lateral offset, alternation and wobble. The rasterizer's own spacing, including the chain method, must stay as it is.

Today motifsPathForPath works out an interval. With the chain method that is the motif's width times scale(), otherwise interval(), and it is raised to at least kMinInterval and total / kMaxCopies. It then runs its own pipeline. It builds a three-point marker and lays copies of it along the path with bezierPathWithPathAtInterval, starting half an interval in. A local MotifSizer taper delegate supplies each copy's factor: scale(), the rampFunction over the lead-in and lead-out length, and a splitmix-style signedUnit variation seeded from seedForPath. It then reads each placed marker back to recover origin, direction and handedness. From those it adds lateralOffset() on the correct side for mirrored alternates, adds wobble from a second random stream, and rotates only when normalToPath() is set.

That is the same job PWPathDecorator::placementsForPath already does. Its marker comment and the header's description say as much: copies sized by the scale, the ramp and the random variation, moved by the lateral offset and the wobble. The duplication is the problem. Whatever the decorator's version does about ramps, seeding or mirrored sides, this file has its own copy to keep in step by hand. The decorator also keeps placements for redraws and measures motifReach from the same settings, so any divergence here is easy to miss.

I can't just call the existing placementsForPath(path), because it picks its own interval from effectiveInterval(). This rasterizer needs its chain-method spacing and its kMinInterval floor. So I'll split the decorator's function. The outer one keeps computing the interval and the zero-length early return. A new protected overload takes the path and an explicit interval and does the placement itself. The rasterizer keeps its interval calculation unchanged and then just loops over the returned MotifPlacement values. Each value gives a transform of scale, then rotate by degrees, then translate to centre, applied to the centred motif. Passing an interval in is better than teaching effectiveInterval() about chain spacing, which would leak this style's rule into every decorator.

Edge cases need care. The new overload skips the total <= 0 guard that the outer function has. I need to confirm that motifsPathForPath still bails out on an empty or zero-length path before calling it; the interval clamp divides by kMaxCopies and not by total, but an empty path should still produce nothing. The old loop skipped copies whose factor was not positive. Whether the shared code drops zero-size placements still needs a look, though a zero scale only yields a degenerate motif anyway. Rotation used to be applied only under normalToPath(). Now I rotate by placement.degrees unconditionally, which is right only if the shared code reports zero degrees when normalToPath() is off. I have to check that. The random streams may well be seeded differently from this file's seedForPath(path, 0) and xor-wobble scheme, so existing drawings will probably shift slightly. They must still repeat exactly across redraws of one path.

Beyond the decorator split and its header declaration, this file loses signedUnit, MotifSizer and the Placement geometry include, since nothing here calls bezierPathWithPathAtInterval any more. The rampFunction, scaleRandomness and wobblyness accessors stay on the class because the shared code probably reads them through the same object. If nothing else uses them, that is worth confirming.

Tests should pin down several things. The cutting motifs' placements must equal those the decorator's overload returns for the same path and interval. Chain-method spacing must still follow motif width times scale. Mirrored alternates must put their lateral offset on the opposite side. With normalToPath off, motifs must stay unrotated. Two renders of the same path must give identical output, and an empty path must give an empty result.